The folder-part-of-a-path scan is a private helper in the whole-file code. Other code also needs to split a path or to get its drive letter, and each place does it by hand. The extraction step, for one, builds its own two-byte drive string. I want that path handling in one shared, tested home. That way every caller treats cp932 trail bytes and drive prefixes the same way.

Right now CreateTemporaryBeside calls a FolderLength helper in an anonymous namespace. It walks the path with Cp932CharLength so that a 0x5C trail byte is not taken for a separator. It counts a single-byte backslash, a slash, or a colon in the second position as the end of the folder part. That logic is good, but nothing outside this file can reach it. ExtractEntry meanwhile builds its drive array inline from the destination's first two bytes. I will move the scan unchanged into the path_join unit as FolderPartLength. I will also add PathDriveText there, which fills in those same two bytes and reports whether they are a letter followed by a colon. Then this file includes path_join.h in place of cp932.h. The room and bounds checks in CreateTemporaryBeside stay as they are.

Tests should pin down the edge cases. These are a trailing separator, a wildcard name, a bare name, the empty string, "C:a.dat" giving 2, a forward slash, and the trail-byte case where 表 must not count. For the drive text, the tests should cover a UNC prefix, "1:", a single character, and the empty string, which must end up NUL-terminated.